While the mascot animates, the device face repaints its screen glass at every change time of the mascot's schedule, and each repaint draws the whole screen bezel again from nothing. A looping motion shows only a handful of distinct frames, so this redraws the same glass over and over and keeps painting busy for as long as the mascot moves. The glass should look exactly as it does now, pixel for pixel, including the overlay and cross-fades. Repeated frames should be much cheaper, so an idle animated device uses less CPU.

Today `DeviceFace::paint` checks whether the clip lies inside `areas().screenGlass`. If it does, it calls `screenOf(shown).paint` with the screen's top-left and width, and that is the whole job. The mascot timeline repaints only the screen and the drive at the schedule's change times, so this path runs again and again during a looping motion. Each run repaints the full bezel even though the pose has most likely been drawn before. What is missing is memory of what the glass looked like for a given pose.

I am moving that branch into a new `paintGlass` that keeps a small list of painted glass images. Each entry is keyed by the `MascotPose` from `MascotTimeline::pose` and by whether the overlay shows. Pose alone is not enough as a key, because the overlay changes the picture. The list belongs to one `DeviceDisplay`, so when `shown.display` differs from the stored one I clear it. Cross-fades change every frame, so when `faceFade` is set I skip caching and paint directly, as I do when the device pixel ratio is not positive. On a cache miss I paint into an ARGB premultiplied image sized to the glass times the density, with that device pixel ratio set. I translate by the glass's top-left and clip to the glass, so the text and shapes land on the same whole-pixel grid as on the window. The alternative of caching the mascot sprite alone would still leave the bezel and text repainted, and the whole-glass image is the simplest thing that matches the window. The list holds at most 48 entries and drops the oldest when full. That bounds memory if a motion has many poses.

The header needs `QImage`, `MascotPose`, the `GlassPicture` struct, the optional display and the vector. MascotPose and DeviceDisplay must support equality, which I still need to confirm.

A test should pin down that a cached draw is pixel-identical to a direct `ScreenBezel::paint` at fractional and integer densities. It should also check that changing the display or toggling the overlay never reuses a stale picture.